The photo settings only remember JPEG, PNG and TIFF encoding choices. Quality and mode choices for WebP, AVIF, HEIF and JPEG XL output are lost between sessions. They should be saved to and loaded from the Photo section of the settings file. Stored values that are out of range should fall back to the defaults, as the existing options already do.

Today the stored photo record and its field table under the Photo section cover JpegQuality, JpegProgressive, PngLevel, TiffCompression, AutoOrient, LosslessTurns and KeepMetadata. The encode options are gaining webpQuality, webpLossless, avifQuality, avifSpeed, heifQuality, jxlQuality, jxlLossless and jxlLosslessJpeg. Until each has its own key, a save drops them and a load brings back the defaults. I'm adding matching members and keys, copying them across in SavePhotoOptions and LoadPhotoOptions, and passing every integer through InRangeOr. The qualities use 0..100 and avifSpeed uses 0..10. The booleans are copied directly.

For the tests, I'm extending the round-trip test so it sets non-default values for a few of the new fields: webpQuality 33, avifSpeed 2, and both JPEG XL booleans true. Then I check that loading returns the same options. The range test needs to pin down the avifSpeed bounds precisely: 11 falls back to the default, and 10 is kept as a valid value. A negative WebpQuality should also give the default. This confirms the lower bound, and also confirms that two of the new fields go through the same range checks as the older ones.